A live trend chart has to copy each series' whole ring every time it redraws. It cannot ask for only the samples that arrived since its last look. Once a ring is full, the kept count stops growing, so it cannot even tell that anything is new. A line also cannot reliably tell which series it belongs to after an earlier series is removed or the trend is cleared. I want a drawing to receive each new sample exactly once, in order, missing only those that were overwritten in between. I also want a series identity that never repeats, so redraws stay cheap and lines stay attached to the right data.

Each series in the store is a ring with `head`, `count` and a `dropped` counter. `Add` only bumps `dropped` once `count` has reached capacity. `Samples` copies the kept samples oldest-first into a new vector. `Nearest` even builds that copy just to run `lower_bound` over it. A follower therefore has no position to resume from. `count` saturates, so after the ring wraps two polls can look identical even though everything changed.

I will replace `dropped` with a monotonic `taken` count and treat it as a sequence number: the first sample is 0, and `Taken` is the number the next one gets. The oldest kept sample is then `taken - count`, and `Dropped` falls out as the same difference. `SamplesFrom(series, from, out)` appends from `max(from, oldest)` up to `taken` and returns `taken`, so the caller just stores the return value. Following by an index into `Samples` would break as soon as the ring wraps. Following by the sample timestamps would tie correctness to the `ms` values. A small `at` helper gives position i from the oldest, so `Samples`, `Last` and `Nearest` all read the ring in place. `Nearest` becomes a hand-written binary search over `at`.

Row index is not a stable handle, because `RemoveSeries` shifts later series up. Names can repeat too, since re-adding "a" is legal. I will therefore give each series an `id` drawn from a store counter that starts at 1. `Clear` hands out fresh ids as it resets `taken` to 0. Without that, a drawing holding an old cursor would silently get nothing back after a clear. With it, the drawing sees a new id and restarts. For an out-of-range series, `SamplesFrom` returns 0. `Last` requires a non-empty series. The chart window probably needs reworking to poll this way, and that still needs a look.

The tests should run a table of rounds: nothing new, one at a time, a burst within capacity, a burst past it, and many wraps. They should check that the returned cursor equals the number added, that `Last` is the newest sample, and that the collected times skip exactly the overwritten ones. A second test should pin down that ids move with their series on removal, are never reused, and change on `Clear`, and that `Taken` and `SamplesFrom` report empty afterwards.